When someone types a "|" or "@" into a Verteiler name or count, the stored table silently drops those characters. "Bau|amt@Nord" comes back as "BauamtNord", so the printed report no longer shows what was typed. Typed text should read back exactly as entered: any character, including the table's own separators, separators used by other layouts, and text that happens to look like an internal marker. Names and counts should still be trimmed, and line breaks should still become blanks, as they do today.

Today `BaueVerteiler` joins the rows as name@count with "|" between rows. It keeps the table readable by deleting every "@" and "|" from the typed name and count, so the "@ and | removed" case expects "BauamtNord@2". The cause is that the separators and the content share one character space and nothing distinguishes them. Deleting the separators was the cheap way out, but it loses data the user meant to keep. The Verteiler dialog test shows the field still holds "Bau|amt@Nord" while the stored value differs.

I want to escape instead of strip. A "|" in content becomes "{{STR}}" and an "@" becomes "{{AT}}", using the same brace-token style the report files already use for "{{CR}}". `LeseVerteiler` then turns the tokens back into characters. So "Bau|amt@Nord" with count "2@|" is stored as "Bau{{STR}}amt{{AT}}Nord@2{{AT}}{{STR}}". The tricky case is a user who literally types "{{AT}}" or "{{CR}}". If the text is escaped naively, the reader would turn that into "@". The escape therefore has to protect its own token syntax too, so a typed token comes back as the token. Likely the same shared escaping is what the report-level test uses when it builds the Verteiler value. Trimming and line break to blank stay as they are. The existing "marker texts kept" case with "§_§" and "ß_ß" must still pass unchanged.

The tests pin this down from two sides. First, the existing build case is updated to expect the escaped form. Second, a round trip through `BaueVerteiler` and then `LeseVerteiler` runs over "|", "@", ";", brackets, a literal "{{CR}}" and "{{AT}}", "¿§ß" bytes and "=". Each one must read back identical in both name and count, and a following plain row ("Labor") must stay intact, which shows the row separator still splits correctly. The dialog test's expected value needs the same update.